The work pool only adds threads when the processors sit more than half idle. When it reads a disk with a cold cache, the system time keeps the processors busy, so the pool never grows, and the disk gets only a few requests at a time. Reading from a disk should also let the pool grow, though only to a moderate count.

Today GrowLocked compares the processor time used since the last sample with what min(processors_, limit_) could have used over that time. It doubles limit_, capped at threads_, only when no thread went without work and the busy time is under half. A cold cache breaks that test: reading pages from disk spends a lot of system time, so the threads look busy even though they are waiting on storage, and the pool stays small. So I sample a count of storage block reads next to the clock and processor time, in SampleLocked and in GrowLocked. If the count grew since the last sample, the disk was read. In that case, unless the processors were more than half idle, the pool may grow only up to kMostOnStorage, not up to threads_, because a handful of threads already keeps a disk busy and more only adds switching. The count is optional: where the platform gives none, or gave none at the last sample, disk_read stays false and the rule is the same as before. If limit_ is already at the cap I return false.

Platform needs a StorageReads with a default of nullopt. The POSIX platform returns ru_inblock. The fake and wrapper platforms get it too. Tests should check that reads with busy processors grow the pool up to the storage cap and no further, and that idle processors still grow it to threads_.